Converting retail receipt lines into an invoice always bills the default account from the parameters, which is the one with exactly the Cari Kod, or else the first whose code begins with it. A receipt that was an account sale to a real customer therefore turns into an invoice for the retail account. That customer's name, address and tax details never reach the invoice, and the wrong account's totals go up. When the picked lines all come from one account's receipts, the invoice should go to that account. The manager should also be able to choose the invoice's account explicitly.

Today `retailLinesToConvert` selects FATHARREFNO through FATHAROZKOD and nothing else, so a picked line has no idea which account its receipt was for. `convertToInvoice` always looks the account up with `findDefaultAccount(r.cariKod)`, and when that finds nothing it says to check the Cari Kod in the parameters. I'll add FATHARCARKOD to the select and carry it on `PickedLine` as `cariKod`. `InvoiceRequest` gets a `musteriKod` for an explicit choice. When it is set, the account is looked up by exactly that code through `findAccountByCode`, with no prefix fallback, because a chosen code must be honoured as given. When it is empty, the default lookup stays as it is. The not-found message must differ as well: a chosen account that has disappeared should tell the manager to pick the invoice's account again, not to go and edit the parameters.

Proposing an account belongs with the posting code, not the form, so it can be tested on its own. `proposedAccount` returns the single shared code. It returns empty when the lines mix accounts, when any line has an empty code, or when nothing is picked. The form shows the proposal, lets the manager override it, and clears the override once the picked list is empty, because a choice applies to the lines it was made for. If the proposed account has since been deleted, the form falls back to the default. The header comment of `convertToInvoice` needs rewriting to describe this order of lookup.

Tests should seed a second account that has its own card and address. They should pin down several things: the header, the lines and the account voucher all carry the chosen account's code, title, address, tax office and number; that account's totals rise by the invoice total; an unknown chosen code throws and leaves the database unchanged; and `proposedAccount` gives the right result for uniform, mixed, blank and empty inputs.